Choosing Stop Simulator while a debug session is running against the simulator kills it at once, with no warning. The debugger is left holding a dead link. The user should be asked to confirm first. Stopping while idle, or while debugging a different port, should work as it does now.

Right now the stopSimulator action just calls m_simulatorBar->Stop() whatever the session state is. If the project's debug port is the simulator and a session is active, the debugger's target vanishes out from under it. Stopping can still be a legitimate choice, so I won't block it or disable the action. I'll prompt with a Yes/No question and stop only on Yes. The prompt should appear only when both things hold: m_app.activity is at kActivityDebugging or beyond, and GetDebugPort() matches "ORVSim" compared case-insensitively. When the session is on real hardware, the simulator can be stopped without asking. The wording goes in a shared constant, kssim::kStopWhileDebugging, so the test can compare against it exactly. That constant probably has to be added alongside the existing simulator messages.

The test should set activity to kActivityHalted, since a halted session counts as debugging under the >= comparison. It then triggers the action, answers No, and checks two things: exactly that message was shown, and the bar is still running. Afterwards it resets activity to idle and confirms the normal stop still ends the process. The prompt check depends on the test project's debug port being ORVSim, which I still need to verify.